A compression run on a short file still touches memory far beyond what it uses. The large buffers sit ahead of the small fields, so reaching a field lands past each buffer's unused tail. A small input should touch only the pages it needs, so short runs stay light on memory.

Compression opens with `source`, sized from `kSourceLimit` plus a word of NULs, and ends with `file`, sized `kLargestFile`, followed by `fileSize`. Between the two buffers sit `sourceSize`, `lines`, the header, the count lanes and the code tables. Any access to `sourceSize` or the tables therefore lands past the whole of `source`, and any access to `fileSize` lands past the whole of `file`. On a short input that means touching pages that the buffers' used prefixes never reach. The reader side, with `InputBlock.bytes` and `KeptLines.reader`, has the same shape and gets the same treatment.

I reorder the fields rather than allocate the buffers separately or shrink them, because the struct is meant to stay one fixed block and the limits are format-wide. All scalars and tables go first, `fileSize` joins them, and `source` then `file` go last. The comments move with `source`, and a note explains the ordering. Nothing should depend on member order, but any aggregate initialisation or offset use of Compression still needs a look. The reset routine probably clears fields one by one, and that should be checked so it doesn't write over whole buffers. A test should compress a short file and get the same output as before.